The `Settled` result of `WaitUntilSettled` has a value named `kFailed`, yet it also covers the case where an error was posted on the bus. That name blurs it with a failed state change. Rename the value so callers read it as "an error occurred" wherever they branch on it.

Right now `WaitUntilSettled` polls `gst_element_get_state` in 20 ms slices. It returns `kYes` on success or no-preroll. It returns `kTimedOut` once the deadline passes. It returns `kFailed` in three cases: there is no graph, the state change returns `GST_STATE_CHANGE_FAILURE`, or the bus has seen an error. The bus case is the common one, because an element that fails while prerolling never finishes the change. So `kFailed` mostly means an error was reported, and I rename it to `kError`. The header comment also gets updated to say "(kError)".

This is a pure rename, so the behaviour of every branch stays the same. I keep three values and do not split the no-graph and bus-error cases into their own values. Callers probably treat them alike, and splitting them would widen the change. Every caller that compares against `Settled::kFailed` still needs updating, probably the seek helper and the build code. The compiler will flag any I miss. Existing tests that assert on the failure path only need the new name. They should still pin down that a bus error before preroll yields the error value rather than a timeout.